Ping probes get finer-than-millisecond round-trip times from some ICMP providers, but only through a hidden per-thread side channel. The provider stashes the microseconds on the calling thread during the echo call, and the probe has to clear and collect them around the call. This is fragile. It silently breaks if a provider answers on another thread, and a stale value can leak into the next echo. I want providers to hand back the microsecond round trip directly with each echo. Providers that can't measure it, including the plain system ICMP library, must keep working with millisecond times.

Today CHostProbe::PingOnce calls ov::icmp::TakeRoundTripUs once before pIcmpSendEcho to discard leftovers, and once after it to pick up the microseconds. A provider that measures finer calls NoteRoundTripUs, which writes a thread_local, and TakeRoundTripUs reads it and resets it to kNoRoundTripUs. The channel only works while the provider runs the measurement on the caller's thread and nobody else on that thread calls in between. That coupling is invisible in the function signature, and every provider that measures finer and the fake have to know about a global they would otherwise never touch. The NoteRoundTripUs nudge, which turns a real value equal to the sentinel into one less, shows how awkward the hidden channel has become.

I'd rather make the microseconds part of the call. I add an optional export, "IcmpSendEchoUs", with the same arguments as IcmpSendEcho plus a DWORD* out parameter. It writes the microseconds, or kNoRoundTripUs when it has none, and it tolerates a null pointer. I keep IcmpSendEcho as the required export instead of changing its signature, because the services still have to bind to a system library that knows nothing of microseconds. So PingOnce starts finerUs at kNoRoundTripUs and calls pIcmpSendEchoUs when it is bound. Otherwise it falls back to pIcmpSendEcho and leaves finerUs as the sentinel. The built-in socket providers and the fake implement SendEcho as a thin call to the Us variant with nullptr, so the two entry points cannot drift apart. The Us variant sets the sentinel first, before any early return on a bad handle. The thread_local, NoteRoundTripUs and TakeRoundTripUs go away. While I'm here, the probe keeps its services as a member, m_services, instead of calling PingServices() in the constructor, RequestQuit, Worker and PingOnce. It is meant to refer to the same shared services, so the bind the constructor may trigger is still visible through it; I'll confirm the member's declaration in the header does that.

Beyond this file, the PFN_IcmpSendEchoUs typedef goes in the header, the services struct needs a pIcmpSendEchoUs field, and the binding code has to resolve the optional export and leave the field null when it is absent. I still need to check the binding code and the header declaring m_services. Any remaining caller of TakeRoundTripUs must be found and moved over.

Tests should pin down three things. A FakeReply with roundTripUs set reaches the probe's result through the new export. A fake reply without it still yields only the millisecond time. A provider lacking IcmpSendEchoUs still pings. The network tests should also assert that both real providers export the Us entry.